Several small annoyances in the main window add up. The save and open dialogs for settings files always start on the desktop and offer no file name, so people who keep printer configurations in their own folder browse there every time and type a name by hand. There is no keyboard way to close the side panels or go back to the home page. Confirming the port pops up a success box that must be clicked away, even though the home page already shows the port. The import error box's title is never translated. During a firmware update only a bar moves, with no word on what stage it is in. All of this should be smoother.

Today `m_chooseSaveFile` and `m_chooseOpenFile` both start in `QStandardPaths::DesktopLocation`, and the save dialog leaves the name empty. I want both to start in the folder of the last settings file chosen. That folder is kept in the application's config through `m_config`, so it survives a restart. I want the save dialog to preselect a name built from the printer's model, serial number and today's date, taken from `m_printerInfo`. I'll put the name building and the folder fallback into a small separate unit, not inline in the lambdas. That lets both be tested without a window, and the start folder can probably still fall back to the desktop when nothing is stored or the stored folder no longer exists. `lastFolder()` has to tolerate a null `m_config` and return that fallback. `rememberFolder()` has to ignore an empty name, because a cancelled dialog returns one. It stores `QFileInfo(file).absolutePath()`, not the file itself. The key is a single "group/name" string, while `setValue` takes the group and name apart, so I split it at the slash. I should check that `getValue` really expects the joined form.

For the keyboard, I'll add a `buildShortcuts()` step called from `buildUi()` after `connectSignals()`. Esc emits `resetMainWidget`, the same thing that closes the connection and printer information panels now. Alt+Home calls `returnHome(true)` so the unsaved-edits question matches the title bar button. It should do nothing when the home page is already current. Both keys must be ignored while `m_operationRunning` is set. A panel vanishing or the page switching in the middle of a transfer would leave the UI out of step with the dispatcher. The settings page already puts its own keys on its buttons, so I stay away from plain letters and use Alt with Home to avoid clashes.

The port confirmation currently builds a `TipWidget` at `PortNoticeOffsetX` and `TipOffsetY`. It runs a modal `exec()`, and only when that returns 1 does it call `showNormal()` and `resetMainWidget`. The extra click tells the user nothing the home page does not already say, so I'll call `showNormal()` and emit `resetMainWidget` directly. The offset constant then has no users and goes.

In `onImportSettings` the warning title is the literal "Waring" wrapped in `QStringLiteral`, so it never reaches a translator. The body already goes through `QCoreApplication::translate("QObject", ...)`. I'll route the title through the same context and keep the source text unchanged, so any existing catalogue entry can still match it.

For the firmware update, `onUpdateFirmware` connects the dispatcher's progress and the thread's finished signal to `m_firmwarePage` and disconnects both at the end. I'll add a third connection from `DataDispatcher::firmwarePhase` to `UpdateFirmware::showPhase` and disconnect it in the same place. Otherwise a later update would stack duplicate connections and repeat each phase message. The dispatcher side of emitting phases, and the page's display of them, are in other files and need to exist alongside this.

Tests should check several things. The suggested name contains the model, the serial number and the given date, and copes with empty values. The start folder falls back when the stored value is empty. `rememberFolder` with an empty string writes nothing, and with a path it writes the directory. Esc emits `resetMainWidget` only when no operation is running. Alt+Home is a no-op on the home page. `Portsettingok` resets the panel without any modal dialog appearing, which matters for automated runs that would otherwise hang on `exec()`.